When a page declares a charset that no browser accepts from web content, such as SCSU or UTF-7, the body still gets decoded with it whenever the converter happens to know it. Such pages should be read as UTF-8, as browsers do, so our text matches what a browser would show.

Right now `decoderName` maps a few GB, Latin-1 and Big5 labels and passes every other label straight through to `QStringDecoder`. `decodeBody` only falls back to UTF-8 when the decoder is invalid, so any exotic encoding the converter supports gets used. That is how SCSU or UTF-7 sneak in. A blocklist of exotic names would never be complete, because the converter may know many more. So I want an allowlist of the encodings web pages actually use. An unrecognised label yields an empty name, and `decodeBody` then decodes the body as UTF-8.

The allowlist must keep legitimate aliases working. That means adding labels like csgb2312, windows-936, cp1252, cp819 and csbig5 to the existing groups, and listing the Japanese, Korean, Cyrillic, windows-125x and iso-8859-x labels. Only the decoding falls back. The reported charset stays as declared, so the test rows still expect "scsu" and "utf-7" in that column. The tests need one row each for SCSU and UTF-7. For UTF-7, a `+…-` sequence must come out as the literal ASCII text, not decoded.